A new test of the main window's tool buttons has to find the tool's visible "视频剪辑" window by its exact name. It needs this from a watcher thread while the GUI thread blocks. Today that lookup exists only as a private helper in the tool program test. The same search should be available to both tests, so the code is not duplicated.

The tool program test has a local windowsNamed helper. It runs xdotool search with --onlyvisible and --name, anchors the name between ^ and $, waits up to 10000 ms, and splits the output into window ids, skipping empty lines. The new tool-buttons test needs the same lookup. Its CutWatcher thread polls for the cutting window every 100 ms, then focuses it and presses Escape, or kills the tool. Copying the helper a second time would be wasteful. Both tests already include the shared XKeyboard header, which wraps xdotool, so I'll move the search there as visibleWindowsNamed.

The search starts its own QProcess and waits on it, which keeps it usable from a non-GUI thread. I'll update the header comment to say the header now also finds windows by name. Every call to windowsNamed in the tool program test has to switch to XKeyboard::visibleWindowsNamed, and the local copy goes away. The name is still put into the pattern unescaped, so any regex metacharacters in it are still interpreted. The existing tool program tests should keep passing unchanged with the shared helper.